The load-time benchmark for the PDF reader depends on the external qpdf tool to make two of its inputs: the cross-reference-stream copy with object streams, and the RC4-encrypted copy. Where qpdf is missing, or behaves differently, those cases are skipped with an error, so the numbers on different machines cannot be compared, and the whole run depends on a shell invocation. I want every benchmark input produced within the project, the same way the classic table and the incremental chain already are. That way each case always runs and depends on nothing else being installed.

Right now main writes the classic document with writeClassic and gets back the object count. It then calls runQpdf twice on that file, once with "--object-streams=generate" and once with weak-crypto RC4 encryption options. If either call fails, it clears the target path. loadFile checks for an empty path and skips with "input could not be made (is qpdf installed?)". So two of the benchmark shapes quietly disappear on any machine without qpdf, and the file bytes depend on whichever qpdf version happens to be installed.

The fix is to have the test PdfBuilder write all three variants directly. I'll route them through one writeDocument(path, pages, Form) call, taking a form of ClassicTable, ObjectStreams or Rc4ClassicTable, and keep the object count from the classic call the way it works today. This beats keeping qpdf as a fallback. A generator inside the project is deterministic, needs no shell quoting, and removes the skip path completely, so the empty-path check in loadFile can go. checkFile still runs and can still report a problem. I'm keeping the file names classic.pdf, xref-stream.pdf and rc4.pdf, so output labels stay the same. The header comment should now say the builder writes everything, not qpdf.

Some work remains outside this file. The bench helper header needs the Form enum and writeDocument, and writeClassic probably becomes a thin wrapper or disappears. The PdfBuilder has to be able to emit object streams with a cross-reference stream, and also the RC4 encryption dictionary with encrypted strings and streams. I need to check whether it already can. runQpdf and any qpdf detection in the build should probably be removed. Tests for the builder should pin down a few things. Each form should load with the expected page count and the same object content as the classic form. The object-stream form must really use a cross-reference stream and compressed objects. The RC4 form should open with an empty user password and decrypt to matching content.